When a frame of the scene renderer runs very slowly, usually because of a heavy effect, nothing records it. Nobody can tell which chain or effect was drawing at the time, and nothing reports it when an effect gets switched off to keep frames moving. Separately, an effect chain can miss its structure for good: a structure change is reported once, so a frame that cannot act on it loses it. The renderer should log frames that run over a second, report what became of each effect to a listener the app can set, and always build a chain's current structure.

Today `updateEffectChain` relies on `effectStackStructureChanged`, a one-shot flag on the stack snapshot. When the flag is set, it makes a renderer if there is none and calls `createStackUsingDeviceParameters`. When there is a renderer but no flag, it only updates parameters. When there is neither, it returns. The flag only counts for the one snapshot that carries it. If that snapshot reaches the Scene while there is no renderer and no factory, the structure is never built. Later snapshots arrive without the flag, so with no renderer they do nothing at all.

I'll replace the flag with a `structureVersion` and let the renderer keep track of which version it has built. The Scene then only decides whether a renderer should exist: one whose stack has ever had a structure (version not 0) and that has a factory to make it. After that it hands over the whole stack through `applyEffectStack`. On the renderer's side, fxQueue compares the version it receives with `builtVersion_` and either rebuilds or updates parameters. A missed snapshot now costs nothing, because the next one carries the same version. The existing tests need to change with this. A snapshot that only switches an effect off must reuse the earlier stack's version, otherwise the test would force a rebuild instead of showing that the chain stays and goes inactive.

For slow frames, the Scene gets a `RenderWatchdog` member. `renderFrame` calls `frameBegins` before `renderSceneForTime` and `frameEnds` after the fence is inserted. The Scene's own factory passes a pointer to the watchdog into each chain, so the log can name the chain and effect being drawn. Status notes, such as an effect switched off by the chains' cost bound, go out through `setStatusSink`. Each chain gets a lambda that reads `effectStatusSink_` at the time it is called, rather than a copy of the sink. That way a sink set after the chains were made still reaches them, and an empty sink is simply skipped. `setEffectStatusSink` assigns the sink on the render queue through `sync`, like `setEffectChainFactory`. Both the sink and the watchdog are called on the render queue, so the sink must not block.

Tests should cover several cases. A stack with version 0 makes no renderer. A renderer created after the version first appeared still gets built with that structure. An unchanged version updates parameters without rebuilding, which I can check with the rebuild count. A new version rebuilds. A factory installed from outside via `setEffectChainFactory` replaces the Scene's own maker, so chains from that factory get no sink and no watchdog. That is worth keeping in mind when testing.